Keyboard users can't count on Tab in the main window. Starting from the search box, pressing Tab should visit every control the keyboard can reach, in a sensible order, and come back around to the search box. The results list should come right after the search box. The picture view should take the focus so its keyboard shortcuts work, and the tab bar should be reachable. Whichever control has the focus must always be visible inside the window, never hidden or off-screen.

The main window has a filter box, edFilter, a results list, DBDataList1, a picture view, PDBMultiImage1, and a tab widget, TabControl1. Today the Tab order probably just follows the order the widgets were created or laid out. That can put hidden or collapsed widgets in the cycle, send the focus somewhere the user can't see, or skip the picture entirely because its focus policy doesn't accept Tab. The picture handles its own keys, like the Ctrl zoom shortcuts tested just above, so it needs to be able to take the focus. The fix probably means setting an explicit tab order from the filter to the list onward, and giving the picture a focus policy that accepts Tab. It may also mean making hidden panes unfocusable. I still need to look at how each of these widgets is set up.

I want a test that pins down the behaviour as a whole rather than one exact chain, so the order can change later without the test breaking. The test activates the window, focuses edFilter, and presses Tab up to 60 times until the focus comes back. At every step it checks three things: the focused widget exists, it is visible, and its rectangle mapped into window coordinates intersects the window rect.

It then checks that the second widget visited is DBDataList1. It also checks that PDBMultiImage1 and TabControl1 were reached, either directly or through a child. The child case matters because the tab bar, or a viewport inside the picture, may be what actually holds the focus. If the cycle never comes back to edFilter, the final equality check fails.